The chapter filter silently drops real chapters whose title repeats an earlier one, such as a site numbering two consecutive chapters 第767章. The table of contents, and everything built on it, should list every chapter that has its own link, so that none go missing.

Today FilterChapterLinks walks the entries from the end and skips any row whose link or title it has already kept. A repeated title therefore counts as a duplicate even when both rows point to distinct pages. That loses chapters in the 52mb mirror and in uukanshu. I want to judge a repeated title as a repeat only at the ends of the list. A latest block above the full list counts when its rows come again further down. A block below it counts when its titles came before. Inside the list, two links with one title are two chapters. I am not simply dropping the title check altogether, because then latest blocks written with a different link but the same title would leak back in.

The CLI fixture for the three-page book gains the chapter it used to lose. The toc count and the per-chapter show loop for the gbk book both go from 39 to 40, and the expected/gbk folder probably needs a 40.txt plus a renumbered set of files. The corpus tests should pin down that both 第767章 rows survive, in order and with their own links. They should also check that the ends-only rule still throws out head and tail blocks.